Two places in the code each carry their own copy of the same fallback for renaming with flags. One is the "rename but never replace" step used when publishing the default inputs file. The other is the "swap two names" step used for run files. Each copy repeats the glibc-version test, the raw system-call path, the ENOSYS fallback and a private definition of the flag constant. They can drift apart, and any new caller would need a third copy. One shared way to rename with flags is wanted, so that both callers behave alike and stay that way.

In this file, `publish` calls a local `renameNoReplace`. That helper uses `renameat2` with `RENAME_NOREPLACE` when glibc is 2.28 or later. Otherwise it uses `syscall(SYS_renameat2, …)` if that number exists, and failing both it sets errno to ENOSYS and returns -1. The file also defines `RENAME_NOREPLACE` itself when the headers lack it. The run-file code has an `exchange` helper with the same three-way structure, except that it takes a directory fd and defines `RENAME_EXCHANGE`. Both copies use relative paths under an fd: here it is AT_FDCWD twice, there it is `dirFd` twice.

I'm moving that logic into one shared header, "common/rename_at.h". It exposes a single `renameWithFlags(fromDir, from, toDir, to, flags)` with the full renameat2 signature, and it supplies the missing flag constants, so neither caller defines them any more. The alternative the code suggests is a pair of named wrappers, one for no-replace and one for exchange. A single flag-taking call is less surface and covers both cases without a dispatch. Both callers then drop `<sys/syscall.h>` and their local macros. `publish` calls it with AT_FDCWD on both sides and `swapNames` with `t->dirFd` on both.

The behaviour `publish` depends on must carry over exactly. Failure returns -1 with errno set, and errno is EEXIST when the target exists. ENOSYS, or whatever `unsupported` recognises, comes back when neither path is available, so the `link` fallback still triggers. The shared header probably needs `<fcntl.h>` for AT_FDCWD and `<errno.h>`. Tests should cover a publish to a free name (RENAMED), a publish to an existing name (TAKEN, with the file left untouched), and a swap of two run files whose contents trade places.